The GSettings, KDE and XFCE wallpaper backends each carry their own copy of one routine: prepare the composed image as a shown file, hand its path to the desktop, throw the file away if that fails, otherwise commit it and record it in the restore journal. Each also keeps its own shown-file store and cleanup hook. The three copies already differ in small ways, and any fix has to be made three times. I want one shared place for this routine, with every backend keeping its current visible behaviour.

Today `GSettingsDesktop::Show` calls `shown_.Prepare` for a PNG, writes each wallpaper key the schema has, calls `shown_.Discard()` and returns on the first bad key, and otherwise syncs, commits, and stores `shown_.current()` under `kShownFileKey`. KDE and XFCE do the same with their own step in the middle: a Plasma script with a BMP, or xfconf writes with a PNG. Each class also holds a `ShownFiles shown_` and overrides `Forget` to call `shown_.RemoveAll()`.

I'll add a `FileShowingDesktop` layer under `JournaledDesktop` that owns `shown_` and exposes `ShowFile(path, canvas, format, journal, hand)`. The callback gets the prepared path and returns a `Status`. `ShowFile` discards the file on failure, and on success commits it and journals it. I prefer a callback over a template-method override because each backend's middle step needs its own locals: the GSettings schema and settings handle, or the XFCE journal. A lambda captures them simply. The three classes then change their base, drop `shown_`, `Forget` and the `shown_file.h` include, and the constructors forward to the new base. `Forget` should now be overridden once in the new class; I still need to confirm that.

In the GSettings callback, a failed UTF-8 check or `g_settings_set_string` records the error and breaks out of the loop instead of returning. So `g_settings_sync()` now also runs on the failure path, flushing whatever was already set before the file is discarded. The test should pin down what a user sees: the picture key points at `vendaro-shown-a.png`, then `-b.png` on the next call, and the old file is gone. The PNG pixels should match the canvas, through a shared `PngShows` helper. The state folder name should keep its quotes, backslash, `$` and newline, and gain a backtick and a leading dash, while staying valid UTF-8, because MATE stores a plain path.